The scroll bars in the work area always paint with fixed colours: a grey track, a grey corner square and a thumb that is either the edge colour or, while dragging, the accent colour. They ignore any colour scheme, so they clash when the editor uses different colours, such as a dark scheme. They should follow the active palette like the rest of the view.

Today `WorkAreaScroll::paint` takes only the graphics and an origin. It reads its colours from `EditableSupport` constants. The track and the corner square where both bars meet use `grey(2)`. The thumb uses `kAccentColor` while that bar is being dragged and `kEdgeColor` otherwise. Nothing a caller holds can change any of these. The same fixed colours appear in the scroll decorator, the title-bar buttons and the line painters, which are moving to `toolkit::Palette` at the same time. `WorkAreaScroll` has to follow them, or its bars will be the one place that still looks light.

`WorkAreaScroll` is a helper, not a view that can call `colors()` itself. The free painting functions take the palette as a parameter, and I want the same shape here, so I am adding a `const toolkit::Palette&` parameter to `paint`. That means every caller, and the declaration in the header, need updating to pass their view's palette; I still need to look those up. The mapping stays one to one: `shade(2)` replaces `grey(2)`, and `accent` and `edge` replace the constants. A test should paint the bars with a distinctive palette, then check the pixel colours of the track, the thumb (both dragged and idle) and the corner square.